The mark that refuses a second bind while one is writing its owner and command rows is a plain flag. If a nested scope ever ends inside an outer one, it clears the mark too early. It should count depth, the way the admissions-applying mark already does, so the outer bind stays marked until it ends.

Today apply_binding guards its row writes with bind_rows_scope. This sets bind_rows_under_way to true on entry and to false on exit. Key registrations and command pushes between the owner and command rows can run a derived store's code. If anything there enters the same scope, its exit sets the flag to false while the outer bind is still writing. After that, commit_admission and apply_binding would accept another bind whose rows would land among the outer one's. applying_scope already solves this for admissions_applying by counting depth. So I am folding both into one class, renamed depth_scope because it now serves more than admissions, and its comment now says "work" rather than "admission".

Other code has to change with it. The store member becomes int32_t binds_writing_rows, starting at 0. Both checks become binds_writing_rows != 0. bind_rows_scope goes away. The commit_candidate_batch and apply_admission call sites switch to the new name. A test should run a nested bind from inside a bind, through an override, and check that a bind is still refused after the inner scope unwinds. It should also check that the count returns to 0 when the outer bind ends, including on an early exit.